When a login that lacks the import role tries to open staging for a population register update on Postgres, the user gets the server's raw permission error. Instead, they should get a clear Russian message saying they have no rights to update the register, and telling the administrator which role to grant.

Right now, openStaging on Postgres ends the workstation session, takes the import lock, and calls reestr_stage_open(). A login outside the import role probably can't even execute that function. So the DataError from execSql carries SQLSTATE 42501, and its message is whatever the server says. The test serverFunctionsSpeakRussian already expects "Нет прав на обновление реестра населения" among the texts the program writes. So the program, not only the server function, has to produce that text.

I'll wrap just that call and catch DataError. Only code 42501 gets rewritten. Every other error is rethrown untouched, so real staging failures keep their own messages. The new DataError keeps the original code, so callers that branch on it still work. Its text names kImportRole in the GRANT hint. A test should log in without the role and check both the Russian text and the 42501 code.